The Klein tube hands its mesh to GL as double-precision vertex arrays, pointing GL at the built Vec3 vectors every time a run is sent. Each time it is drawn without a stored list, GL probably has to convert the doubles again. Other scenes already use single-precision arrays, but each repeats its own client-state setup and teardown. I want the Klein tube to hold a single-precision copy of each mesh, made once when that mesh is built, and all these scenes to share one way of handing such arrays to GL. Nothing on screen should change.

Today sendRuns calls beginMeshArrays, which enables the vertex and normal client states. It points glVertexPointer and glNormalPointer at the std::vector<Vec3> data as GL_DOUBLE with a stride of sizeof(Vec3). It then draws each run with sendStrips and calls endMeshArrays. drawHighlights does the same around its glDrawElements of the highlight triangles. Every caller threads two vectors through, either the whole mesh or one of the cut bottle's halves.

The need has two parts. Double vertex data is probably not what GL's fixed pipeline works in, so it is likely converted on every send, and that happens again whenever a drawing is not retained. It is also the odd one out. The wheel batch builds float arrays by hand, converting each point inline, and the polyhedra outlines use a TubeMesh that already holds float positions and normals. Both spell out the same four enable and pointer calls and the two disables. I want one float array type that these share, with one pair of helpers that bind and unbind it.

I keep the Vec3 vectors rather than turning the whole Klein mesh into floats. markHighlighted works from the double vertices and normals along with the modelview matrix, and the label and half-mirroring code probably also works on the vectors. So drawMesh and drawHighlights take a small view holding references to both the double vectors and their float arrays. The float copy is made where the meshes are built: for the whole mesh in update after buildSurface, and for the halves in buildHalves after mirrorHalf. Converting inside sendRuns instead would only move the repeated work. TubeMesh becomes the float type plus its indices. Its position and normal accessors probably move to the shared type, and any callers of them need a look.

Order matters here. stripIndices index the mesh column by column, so the float copy must keep the vertex order exactly, or the strips will join the wrong points. The copy must also follow every rebuild. Otherwise a moved control would redraw stale geometry, because the retained drawings recompile from whatever arrays they are given. In the cut stage buildHalves swaps the built vectors into the first half. The whole-mesh copy then just mirrors whatever vertices and normals hold, and that stage sends only the halves' arrays, so I should make sure nothing draws the whole mesh there. Rounding to float moves points by far less than a pixel. The highlight culling still decides from doubles, and its threshold is a tenth of the 8-bit half step, which should absorb the difference.

Several other places change with this. The header declarations lose beginMeshArrays and endMeshArrays and gain the view and the three array members. drawHalves and drawLabelled pass the new arguments. The wheel batch appends into the shared type and binds through the helpers, and the polyhedra morph binds its outlines the same way. The helpers disable the normal array before the vertex array, as the wheel and polyhedra code already did. The draw header has to be included where the helpers are used.

A test of the pure array type should check a few things. Assigning from Vec3 vectors gives three floats per vertex in order, and the vertex count matches the vector size. Appending grows both arrays together, and clearing empties them. The tube mesh's existing tests should pass unchanged now that it builds on the shared type. For the Klein tube itself, I would check that changing the morph rebuilds both the vectors and their float copy, so the two agree after every update, including for each half in the cut stage.